Many test files each read a whole file into a string in their own ad hoc way. Some open it in binary mode and some do not, and some use an iterator pair while others use rdbuf. The tests should share one way of reading a file's exact bytes, so the reads behave alike and stay short.

In this map-check test, the study-file check opens GameDataPath("study.toml") with a plain std::ifstream. It then builds `text` from a pair of istreambuf_iterators. The stream is opened in text mode, unlike the study-replay and record-fuzz tests, which open theirs as binary. The same few lines are repeated in the study text helper, the replay test, the game-setup test's local FileText and the fuzz regression. A shared FileText in the test support header reads bytes as they are, so every caller gets identical contents and the local copies go away.

Here the read becomes a single const string assignment. `text` is only searched with find and then copied, so making it const should be fine, but I still need to check that nothing below assigns to it. Moving to binary mode could matter on a platform that translates line endings. The find for twoMaps still matches either way, so the existing expectations should hold. No new test is needed, and the current assertions pin the behaviour.